Region work today lives inside the view. The colour wand, the snapping lasso and whole-mask changes run off the UI thread and are put on as one undo step only when a view is there to collect the result. That ties mask editing to the widget, so none of it can run or be tested without a view. The document should own this work: run it, apply the result as one history step, and drop it on cancel or when another picture opens. The view should only start the gestures and reflect the busy state.

Right now the view runs region work through runMaskWork. It sets drawing and working, bumps workTicket, shows a busy cursor and watches a QFutureWatcher. When the work finishes it drops any stale ticket and applies the result through putCarried, applyMask or applyPiece. cancelMaskWork undoes that state by hand. leavePicture has to call cancelMaskWork and clear lastTrails so nothing from the old picture carries over. All of this is view state, so a headless document can't run a wand. I'm moving it into a RegionWork object that MaskDocument owns as a child and exposes through regions(). MaskDocument::load now calls cancel and forgetTrails itself, which means leavePicture stops doing both.

The view still has to look busy while work runs. So I connect RegionWork::busyChanged to a lambda that sets drawing and working, picks the busy cursor or applyModeCursor, and passes busyChanged on. drawing stays true during the work so no stroke starts meanwhile. snapFellBack, carried and outOfMemory are forwarded the same way. Esc now calls finishNow. A test should pin down that one wand makes exactly two busy signals and one history step. It should also check that a result arriving after cancel, or after another picture is opened, changes neither the mask nor the history.